The test sources are formatted by hand and no longer agree with the project's formatting style. Include blocks are out of alphabetical order, some statements run past the line limit, wrapped arguments do not line up with the opening parenthesis, and trailing comments are spaced unevenly. Running the formatter over these tests therefore produces noise, which buries real changes in reviews and blame. The tests should read as if the formatter had just been run over them, with no change to what any test checks, so that later edits produce only meaningful differences.

In this test file, the include block lists "app/Session.h" before "app/Model.h" and puts "platform/Services.h" between the app headers and "draws/Browser.h". The default parameter of the `tick` helper is indented one column short of the opening parenthesis. In `OtherThanTwentyNumbersAreRefusedAndTheDialogComesBack`, the `answers` initializer is broken across lines in a way the formatter would not choose. In `DatesOutsideTheHistoryAreRefused`, the trailing comments after the two `tick` calls are padded with three and two spaces, and the `EXPECT_EQ` on `prompter.messages` is longer than the column limit. None of this affects behaviour. It just reflects the code being edited without the formatter.

I want to fix this by running the formatter over each affected test file, not by adjusting lines by eye. That way the result is exactly what the tool produces, and the next time someone formats the file nothing else moves. Fixing only this file would leave the same drift in its neighbours. The browser, update and generator tests show the same patterns: unsorted app and platform includes, overlong `EXPECT_EQ` lines, multi-statement lambdas squeezed onto one line, and misaligned trailing comments. Those files should get the same pass.

The main risk in formatting is include sorting. Moving "platform/Services.h" below "generator/NumberChoice.h", and "app/Session.h" below "app/Model.h", only stays correct if each header includes what it needs rather than depending on what came before it. I need to build every reformatted file to confirm that. String literals have to stay intact even when a call is wrapped. The German messages and the long expected draw text should only move onto their own line, never be split. Trailing comments get aligned as a group, which is why "tomorrow" ends up with two spaces and "before the first draw" with a single space before the `//`. That alignment is cosmetic, and no comment text should change.

I also want to read through the reformatted initializer lists and lambdas. The formatter sometimes picks an odd layout for braced initializers of `std::function` values or for aggregate test cases. If a layout reads badly, the fix belongs in the style configuration, not in a hand edit the tool will undo later. I don't intend to add `// clang-format off` guards.

No new test is needed, because nothing in the logic changes. The existing suite should build and pass exactly as before. A dry-run of the formatter over the test directory should then report no changes for these files, and that is the condition I would keep checking from now on.